Several source files each carry their own copy of small text helpers: trimming blanks from both ends, and lowering ASCII letters. The copies differ slightly, for example in which characters count as blanks. This duplication should go. Each place should use one shared definition that keeps its current behaviour, so later fixes happen in one spot.

This file has a private IsBlank that accepts space and tab, and a Trim built on it. IsWholeNumber and CompareNumber call Trim before looking at digits. Another file defines the same Trim, but its IsBlank also accepts '\r' and '\n'. The settings code has a near-identical Trimmed, and the console code has its own AsciiLower. I am putting TrimBlanks and AsciiLower in the core std_helpers header. TrimBlanks takes the blank set as a parameter that defaults to " \t". That way this file keeps space-and-tab trimming with the default, and the number parser passes " \t\r\n" explicitly. A single fixed blank set would have silently changed one of them.

Here I drop IsBlank and Trim, keep IsDigit (it is still used), and include the header. TrimBlanks uses find_first_not_of and find_last_not_of. An all-blank or empty input returns an empty view, so IsWholeNumber still rejects it. Tests should pin that down: surrounding tabs and spaces are accepted, a trailing '\r' still makes IsWholeNumber fail here, and leading zeros still compare correctly against the value.